Two workbook tests are harder to read than they need to be. The test for rows spilling past one sheet onto a second sheet rebuilds its expected cells in a hand-written loop with a running counter and separate size checks. The test for refusing a missing folder repeats a try/catch by hand that the other refusal tests don't need. I want both rewritten in the same style as their neighbours. They should still check the same things: sheet names, header repeated on each sheet, every cell, the error number and no leftover files.

The multi-sheet test now builds 70000 rows and, after reading the book back, asserts the two sheet names and the exact sizes of both sheets (kRowsPerSheet + 1 and 70000 - kRowsPerSheet + 1). It then walks both sheets with a shared `next` counter, checking the header row and rebuilding each expected data row on the fly. At the end it confirms the counter reached 70000. The logic is right, but the expected cells are produced far from where the input rows are made, and the counter bookkeeping hides the intent.

I'd build the expected `sheets` in the same loop that produces `rows`. I start with two SheetCells, each seeded with the header row "text:folio", "text:clues", "text:egreso". Each data row goes into sheet 0 while i < kRowsPerSheet and into sheet 1 after that. I compute the clues string once so the input row and the expected "text:" cell can't drift apart. One EXPECT_EQ on got.sheets against `sheets` then covers the header on each sheet, every cell, and both sizes at once, so the explicit size asserts and the final counter check go away. The boundary needs care: the comparison is strict, so row kRowsPerSheet - 1 is the last on the first sheet, which matches the old size arithmetic. I'm loosening the name check from ASSERT to EXPECT because nothing after it indexes into the sheets blindly any more. The trade-off is that a mismatch prints the whole vector instead of a single "data row N" message. I accept that for a test that should normally pass.

For the missing-folder case, the try/catch with ADD_FAILURE, the check for kErrWorkbook, and the check that `dir` stays empty look like exactly what the other RefusedWorkbook tests do through a shared refusal check. I'd call `expectRefused` with a lambda wrapping the appendSheet call. Before relying on it, I need to confirm that this check asserts both the kErrWorkbook error number and an empty folderContents(dir.path()). If it doesn't cover both, the test would quietly get weaker.

Nothing outside these tests should need to change. What the tests must still pin down is the split at kRowsPerSheet, the header repeated on the second sheet, the "Validacion7 (2)" name, the date cell format, and the refusal leaving no files behind.